When two runs of the tool point at the same working folder, for example an intake still running while someone starts a restore, nothing stops them from working on it at the same time. Every command that works in that folder (intake, restore, deliver, check) should refuse at once. It should exit with code 1, explain in Spanish that another load or restore is under way, and leave the folder and the backup store untouched. The JSON output should carry a machine-readable code.

Today the backup commands go into the working folder without checking whether another run already holds it. The existing test, RestoreOfATableHeldOpenChangesNothing, shows that we guard single files with ExclusiveFile. That only catches a clash late, after some work may have started, and on one table at a time. A whole-folder guard is what users expect. So I mean to take a FolderLock on the working folder at the start of each of intake, restore, deliver and check, before anything is read or written. When the lock can't be had, the command stops with exit code 1. It prints «Otra carga o restauración está en marcha en la carpeta de trabajo «path»; espere a que termine.» on stderr, and in --json mode it reports the error code "folderBusy". The command wiring and the error mapping probably live in other files and still need a look.

The test holds an Exclusive FolderLock for the whole loop, then runs each command both plain and with --json. It checks the exit code, the exact message containing the folder path, and the JSON code. Afterwards it asserts that the folder snapshot has not changed and that the store is absent or empty. That catches a command that starts a backup before it notices the lock. Check is included even though it may only read, because reading a half-written folder is just as wrong.